The set of "view" ops (RESHAPE, VIEW, PERMUTE, TRANSPOSE) is spelled out by hand in several places: the scheduler, the graph comparison, the CPU compute paths and the support checks. These lists can drift apart. I want one public definition that every caller shares.

Right now two files each keep their own static is_view_op helper. Beyond those, the CPU forward dispatch, cpu_dev_supports_op, task_count and skips_node each list the same four ops as switch cases, mixed in with NONE, and another is_view_or_none helper repeats the same chain. Each copy names RESHAPE, VIEW, PERMUTE and TRANSPOSE: ops whose result aliases its source and moves no data. Adding a fifth alias op would mean finding every one of these. I'll declare a single predicate in the public header next to tarn_op_can_inplace and point all callers at it. NONE is deliberately left out, because a leaf is not a view, so the sites that also skip leaves check NONE explicitly in front of the call. I won't fold NONE in, because the scheduler and the graph comparison test only views.

The test should walk every op below TARN_OP_COUNT and check that exactly those four report true. NONE and CONT must report false. It should also build each alias op from a real tensor and confirm that the predicate agrees with tarn_is_view on the result.